The mask test still encodes the old emblem: a ring, a star and a core disc, centred on the frame. The mask now has to be a picture centred on the title "PRESENTS". It also has to leave empty the band where part 4 draws the logo, so the two never overlap. Today nothing checks that the band stays clear, that each layer sits on the title, or that the third layer is a bold shape rather than a small dot.

Today the test counts pixels per layer and checks that each of 1, 2 and 4 has more than 1000. It checks that together they cover more than a tenth and less than half of the frame. Its symmetry check only compares all non-zero pixels left and right of MASK_WIDTH / 2, within 5% of the shown total. That fitted a single centred emblem. The new picture is centred on the title instead. The header now says so and gives MASK_CENTRE_X as 148.5 and the empty band as mask rows MASK_BAND_FIRST to MASK_BAND_LAST, derived from frame rows 82 to 157. So the old midline is the wrong axis, and a pooled check would hide one lopsided layer behind another.

I keep the coverage bounds and add these checks:
- Layer 4 must take more than a twelfth of the mask, so the hills are bold and not a speck.
- Every pixel in the band must be zero. I use ASSERT_EQ with the coordinates, so the first stray pixel stops the test and says where it is.
- Symmetry is checked per layer about MASK_CENTRE_X, within 3% of that layer's own count.

The centre lies on a half pixel, so I compare pixel centres (x + 0.5) against MASK_CENTRE_X + 0.5. Columns then split cleanly into left and right with none sitting on the axis. I use the header's constants rather than repeating 82, 157 or 148.5 in the test, so painter and test cannot drift apart.